Several sources, including the valuation import and its tests, carry lines well past the width the rest of the project is formatted to. Long SQL string literals and chained log concatenations are hard to read in side-by-side review, and each file wraps differently. I want this file, and the test and fixture sources that go with it, laid out the way the project's formatter lays them out at its column limit. Only layout and include order should change. Queries, log text and behaviour must stay exactly the same.

In runValuation, the "Proses NOP." log line and the two SELECT statements on PBB.DAT_OP_BUMI and PBB.DAT_OP_BANGUNAN are each written across two overlong lines. The SQL literals are aligned under the opening parenthesis of QStringLiteral, which pushes them far right. That layout reflects a wider limit than the one the formatter now enforces. The other sources have the same problem: test helpers like addObject and ftwr, the demo checks, and the NIR fixture. Their struct bodies are packed onto one line, and their bind chains put two calls on a line. A header include also sits out of the order the formatter sorts to.

I rerun the formatter rather than hand-wrapping. That way every file comes out under the same rules and future runs produce no churn. For runValuation this means breaking the log concatenation after a "+" and moving each SQL literal onto its own line inside QStringLiteral, with the chained .add("ORDER BY ...") calls left as they are. The main thing to watch is the adjacent string literals. Each one has to keep its trailing space ("... AND ", "... NO_BNG=:P06 ") so the concatenated SQL text is byte-for-byte unchanged. The if/else around what == What::Land keeps no braces. Each branch is still one expression statement, so re-indenting cannot change which call belongs to which branch.

There is no behaviour to test, but the existing tests must still pass unchanged. Those cover the "NILAI BUMI" and "NILAI BANGUNAN" imports, the log lines they leave, and the demo table counts. A rerun of the formatter in check mode should also report these files clean. That pins down that the layout now matches the project configuration.